Importing records only accepts CSV text today, so people who keep their data in a spreadsheet have to save it as CSV first. The import, including its dry run, should also read a sheet of an .xlsx or .ods workbook. It should apply the same checks and row limit as for CSV.

Right now planImport takes the whole CSV text. It refuses a file whose record count exceeds mostImportRows plus the header row, using csv::countRecords. It then walks the records with csv::forEachRecord: it matches the header, reads each data row through ReturnCheck, and releases the text afterwards. All of that row logic is tied to the text, so a workbook's rows have no way in. I want to split it. planImport keeps its text-specific count and wraps its records as a row source that frees the text once it is read. A new planImportRows does the header matching and row reading for any source, handed in as an ImportRows callback that feeds csv::Record values header first.

A workbook cannot be counted in advance the way the text is. So planImportRows checks the limit while reading, throwing the same "more than %1 rows" error once plan.rows already holds mostImportRows rows. That message moves into a shared helper. Spreadsheet date cells also need the day, month and year columns filled from them, which probably belongs in withDateParts. The dry run and the command-line verbs need a sheet option, with the first sheet as the default. A test should check that the rows planned from a workbook match those from the equivalent CSV. It should also pin the row-limit refusal and the missing-header error for both kinds of source.